The version 3 to version 4 upgrade rejects Access (.mdb) inventory databases and accepts only SQLite files. Users who still keep their inventories in Access cannot upgrade them. The upgrade should accept an Access source and produce an upgraded SQLite database. The chosen source must stay untouched, and the target should be replaced only when a complete copy has been written.

Today OpenExisting sniffs the file header for "Standard Jet DB" or "Standard ACE DB". When it finds either, it refuses with a message saying that only SQLite inventory databases can be converted, so CheckSourceVersion and Convert both stop on an .mdb. The header doc says the copy step simply copies the source over the target.

For an Access source the copy step will instead load the Jet file into an in-memory SQLite database and write that out to the target through an output that commits only at the end. That way a failed read leaves the existing target intact. After that, the same structure and data upgrade runs on the copy. Converting the file in place is not an option, because the source must not change. Views that come from saved Access queries may call Jet functions, so OpenExisting also has to register those functions. The version check must take the Access path too. The header comment needs to say that the copy is always SQLite. A dialog test should convert a fixture .mdb and check that the chooser filter includes *.mdb, that a _v4.db target is proposed, and that the result starts with "SQLite format 3".